The runtime names the place where a mouse event lands with the alias `Target`. That word reads as a generic "thing hit" and hides what the value really is: a control's index in the form's stacking order, with -1 standing for the window's own surface. The form event handlers, the mouse router and the tests all pass `Target` around, so readers keep having to check what it means. Rename the concept throughout to something that says "control index", keeping the surface sentinel and all behaviour the same. The router's comments should also say plainly that a click over the surface counts too.

Today the shared header declares `using Target = int` and `kFormSurface = -1`. `FormEvents` takes that type for MouseDown, MouseMove and Click. `MouseRouter` stores `pressed_target_`, compares it on a left release and hands each hit-tested target to `ArgsAt`. `ArgsAt` measures twips from the control's rect unless the value is the surface. The value is already an index into the layout's stacking order: `ControlLayout::HitTest` returns it and `ControlRect` takes it. The alias just doesn't say so. I'll rename it to `ControlIndex` and rename the parameters and members that carry it (`control`, `pressed_control_`). I'll keep it a plain int alias and not introduce a strong type or an enum. The launcher switches on `imgTop`, `lblSubj` and the rest directly, and the tests brace-initialise from those constants, so a wrapper would ripple through far more code for little gain.

The rename has to reach every override and caller. That means the `FormEvents` interface, `frmTALQO`'s declarations and its event-table definitions, and the router's header and body. In the tests, `HitCase` gets a `control` field and `RecordingEvents` overrides gain the new signature. The caption tests' helper and loop variables change as well. While I'm in those caption tests, the "prefixes stand alone" case can compare each caption directly instead of also asserting lengths. The router header's class comment should spell out that a click is press and release over the same control, or both over the surface, since `kFormSurface` compares equal to itself. The frmTALQO comment about events not passing on to controls behind their target gets reworded too.

No behaviour changes, so the existing expectations should hold untouched. These cover the hit-test cases, the recorded "Down/Move/Click" strings, and the caption sequence. The test file also gains an include of the twips header, which it probably needs for the router tests' pixel-to-twip factors. That deserves a quick look once it builds.